When printing from the report print preview fails, nothing tells the user. The print dialog closes and nothing happens. This applies whether the chosen output is a PDF file that can't be written or a real printer. The user should get a message that says the export to that file failed, or that printing failed, so a silent failure isn't mistaken for success.

Today print_report_with_dialog prepares the printer, shows the QPrintDialog through a Show_Modal callback, and returns the result of print_report. The preview ignores that boolean, so a failed paint or an unwritable PDF file goes unreported. The callback only covers showing the dialog. It has no way to show a message. Instead of adding a second callback, I'll pass the UI_Services the windows already use. It provides show_modal and information, and tests can already substitute it. That lets Show_Modal and its std::function include go away. TReport_Print_Preview then takes UI_Services in its constructor rather than holding a show_modal member, and its callers will need to supply the services.

On failure, I report "报表文件[%1]导出失败！" with the file name when the printer's output format is PDF and a file name is set. Otherwise I report "报表打印失败！". A cancelled dialog still returns false without any message. Tests need a fake UI_Services that answers the dialog and records messages. A successful print to PDF should leave no messages. A PDF path inside a folder that doesn't exist should produce exactly the export-failed message naming that path.